Most actions in the handheld main list window do nothing yet. Plus one, minus one, tick, edit and delete do not respond. The new, edit and delete toolbar buttons and the "new item" menu entry do nothing either. Typing in the SnapAdd box gives no completion, and its plus, minus, clear, arrow and add buttons are dead.

These actions should work as a shopper expects:
- Each change is written to the stored list.
- The shown row, the item count and the running total stay correct.
- The usual sounds play.
- After a delete or a new item, the view returns to the whole list.

Right now OnPlusOne, OnMinusOne, OnToggleTick, OnEditItem and OnDeleteItem are empty bodies, and so is every OnSnapAdd handler. OnCommand does not route the toolbar variants of new, edit and delete, or the menu's new item command, to any handler. So the window draws its list and tabs, but any change to an item is ignored. The header needs the three tool command ids and the new item command id, plus declarations for the helpers I add.

For plus one, minus one and the tick, I write the database row first and touch the model only after Update has returned. If the desktop has removed the item, the access layer raises its error, and the shown row, flags and total stay as they were. The other order would leave the screen out of step with the table.

The quantity and price query gives me the price I need to move runningTotal_. The price cell shows quantity times price, and I update it only when storeFilter_ is the all-stores view, as the reload would show it.

Minus one has two edge cases. At zero it stays at zero, and it shows an empty cell rather than "0". A row that had no quantity must not subtract its price from the total, so I guard on the old value being at least 1.

The tick turns over the window's own flag rather than reading the stored Checked first. It reads Coupon along the way so the row image matches what a reload would draw.

Delete asks for confirmation with the warning text and complains when nothing is selected. After deleting, it goes back to the Need tab and rebuilds the tabs, because the deleted item may have been the last one at its store. Its tab would then vanish.

Resetting the view needs the same letter-button and quantity-filter toggling that OnTabChanged does inline. I pull that into SetViewControls rather than copy it.

New and edit go through ItemEditFlows, which returns an Outcome. ApplyEditOutcome reads it in this order:
- If tabs must be rebuilt, it also resets the department box to all items, because the new item has to be visible.
- Otherwise, if the list needs a reload, it reloads.
- Otherwise, if only the count and total changed, it repaints those.

SnapAdd typing looks up a completion through SnapAddCompletion. It then sets both the name and the quantity and selects the completed tail so further typing replaces it. Writing the name fires the change handler again, which finds the same name and settles.

WriteControls currently writes the text box before the quantity box. The re-entrant completion reads both boxes, so it would see a stale quantity. I swap the order so the quantity goes first.

The small plus and minus buttons step whatever number sits in the quantity box, and minus stops at zero. The arrow button defaults an empty or zero quantity to 1 and looks the item up by exact name. If the item exists, the arrow sets its quantity rather than adding to the stored one. It reloads only in the all-stores view, so a store tab keeps showing the old quantity until its next reload. If the item is not found, the arrow falls through to the add path, which opens the editor with the typed name. That path ignores the typed quantity, so a new item starts at 1. The arrow and add paths end by lowering the keyboard, clearing both boxes and focusing the list.

Tests should pin down:
- Stored quantities and the shown cells after plus and minus, including minus at zero leaving the total alone.
- The sound each action plays.
- The tick image.
- Delete returning to the Need tab and dropping a store tab that has emptied.
- Completion selecting the right tail and filling in the quantity.
- The arrow setting rather than adding the quantity.
- The arrow opening the editor for an unknown name.